Some window tests quietly skip when a tool they need is missing. The two X-server tests skip without Xvfb, or without xwininfo from x11-utils. That lets a run pass while the bare-X-server and definition-file-question paths go untested. A machine set up for testing should have these tools, so a missing one should count as a failure. The message should say what is missing and point to the setup script's test option, so the gap gets fixed instead of hidden.

Right now ABareXServerRunsTheWindowRunAfterRun checks for Xvfb with `command -v`. ABatchRunWithADisplayAsksTheDefinitionFilesQuestions checks for both Xvfb and xwininfo. If the check fails, each test calls GTEST_SKIP. A skipped test shows up as a pass in most summaries. So on a machine that was never set up, the window program's behaviour on a bare X server and the question box never run, and nobody notices. The tools are not optional. scripts/setup.sh installs them, and with `--tests` it should be the supported way to prepare a test machine. I am turning each guard into ASSERT_EQ on the system() result against 0. The test then stops with a failure, and its message names the tools it needs and points to `scripts/setup.sh --tests`.

I could keep the skip and just print a louder warning. But that still leaves green runs that tested nothing. The same idea applies elsewhere. The mingw-w64 header check should assert that the compiler exists. The tmpfs test is different, because mounting really does need root. There I keep the skip for non-root users, but assert when running as root, since the mount should then work. The asserts come before any copying or Xvfb start, so nothing is left half set up. A test run on a machine without Xvfb should now fail and show the setup hint.